When a unit's budget is taken over from its file, nothing records which period the figures cover. Later, a side-by-side look at a group's units cannot tell what period each unit sent. Taken-over budgets should carry that record as computed ones do.

Today `recordComputation` is a file-local helper in the computation source. `CalcBilantPerioada` calls it with the start and end of the period, and it writes `kComputationFile` into the directory it is handed. It swallows a failed write on purpose, so the figures read as of an unknown date rather than a wrong one. The take-over path in `applyTakeOver` writes the unit's budget but leaves no record. `lastComputation` on a unit directory therefore returns nothing, and the planned `compareUnits` has no value for `sent`. The fix is to make `recordComputation` public: declare it in the header next to `lastComputation` and call it after a successful take-over with the budget's from/to. I would rather reuse it than have the take-over code write the record file itself.

Because it becomes an entry point taking a caller's directory, it should resolve the directory through `data::runDirectory`, as `lastComputation` already does. Otherwise a take-over and a computation could write to different places. I move the definition below `CalcBilantPerioada`. That caller probably already sees the new header declaration, but it is worth a check. The extra record file matters for unit removal: a test should take over 40 units, check that the last unit's `sent` is as at 31 December 2014 with no start, and confirm `removeUnit` still removes that unit with its record. Summing afterwards should report both units with no budget, in tree order.